Memos set to be completed later, for example at the end of a page, column, group, data band or the report, keep their stored text. Their values are never computed again with the totals known at that moment. The engine also ignores requests from the script to complete an object. These objects should show their final values at the moment set for them.

At present the engine's ProcessObject is an empty stub. Its comment says the post-processor should handle completion, but nothing ever calls the post-processor at the moments that matter. The post-processor gets deferred bookkeeping (AddDeferred, ProcessExpressions with a mode). The engine has to tell it when each moment ends, so I am declaring a private PostProcessBand(band, mode) in the engine header. The header needs the view types include for TzelProcessAt. When mode is paDefault, the moment comes from the band's class: a group footer maps to group finished, a footer to data finished, a page footer to page finished, and a summary to report page finished. Any other band returns without doing anything.

The edge cases are the moments that pass without any band printing. A column with no column footer, a page with no page footer, the report ending whether or not a summary printed, and the end of RunPage all call PostProcessBand with a null band and an explicit mode. ProcessObject forwards only paCustom views. A test should check that a page-finished memo shows the page total when there is no footer, and that a group-finished memo shows the group's sum.